Every report and standings calculator reads a player's per-round history by itself. Each one splits the opponent, colour and points strings and decides on its own how to treat a blank entry. The behaviour should be the same everywhere, so the site data's points-before-each-round figures have to agree with the other reports.

Right now SiteData builds its `before` table by calling HistoryPositions on PointsHistory for r rounds. For each round it trims the entry and adds PointsFromText only when the entry is not blank. The tie-break code, the performance rating, the pairing sheet and the cross-table cards each repeat this parsing in slightly different forms. One uses ParseDecimal instead of PointsFromText. Another checks "bye"/"stop" with its own helper. So a blank or odd entry can come out differently depending on the report. I'm moving all of them to one reader in store/player_history, ReadHistory(player, rounds). It returns a RoundEntry per round, with the points already parsed, blank counting as 0.

Here I replace the blank-checking if statement in the loop body with `sum += entries[k].points`. I also swap the include of standings/history.h for the new header. I keep the `before` assignment and the running-sum order unchanged. This relies on ReadHistory returning exactly r entries even when the history string is shorter, which I still need to check. A test should use a player with blank and missing trailing rounds and pin down that the cumulative totals before each round don't change.